When a page is exported with something that lands far outside the device, such as a picture enlarged enormously, a point at a huge coordinate, or text placed well off the page, the writer turns double coordinates into whole-pixel record values that can run past what a 32-bit record number holds. The result is garbage bounds or a broken file. A huge picture is also written whole, far past the device. Exports should stay valid however far the drawing reaches. Only what can show should be written, and it should look the same as the page.

Today DeviceBox transforms the points with m_transform, takes the min and max, widens them by half the line width, and casts floor and ceil straight to int. Nothing bounds those doubles, so a point billions of pixels away, or a NaN, goes through an out-of-range cast, and the box handed to the writer is nonsense. DrawPicture is worse. It folds the place, and when the size is not whole the scale too, into a transform for the whole picture, and computes a box over all four corners. For a small photo stretched to cover a kilometre, that box and the picture's device extent both leave the representable range, even though only a sliver of it meets the clip or page. Text has the same box problem: its box is computed and written even when the text is wholly off the device.

The fix for boxes is to clamp in doubles before casting. I'll add a DevicePixel helper that maps NaN to 0 and clamps each edge to the page side plus a margin of 1 << 20. That keeps values far beyond anything visible but well inside 32 bits. DeviceBox becomes a thin wrapper over a DeviceBoxOf that takes an explicit transform, because the picture path needs a box under its own transform. The device's area, meaning the clip if there is one or else the page, is used in GetClipBox and now in two more places, so I'll factor it into DeviceArea. For text, skipping it when its box does not intersect DeviceArea is simpler and more honest than clamping a place that cannot show anyway.

For pictures, clamping the box alone is not enough, because the transform in the record still places the full picture. Instead I'll map the device area back into the picture's pixel space through the inverse of toDevice. That is the picture-pixels-to-device affine. I'll intersect the result with the picture's bounds and write only that part. Its transform then starts at the part's origin, which is on the device or near it. Per side, if one picture pixel spans at most 1 << 16 device pixels, I keep whole source pixels by flooring and ceiling the range and pointing into the original data with the original stride, so nothing is copied. Past that, even a single source pixel's edges would sit too far out, so I resample that side at device resolution, capped at 1 << 14 samples, picking the nearest source pixel at each sample's centre and clamping the index into range. If either side is sampled, both go into a fresh buffer with its own stride.

Edge cases: non-positive or NaN w and h must be refused, so the checks become !(w > 0). A zero or non-finite determinant, or a non-finite translation, means there is no inverse, so I return. An empty device area, or a part with no extent after intersection, writes nothing. Blending should now be decided by IsOpaque on the part rather than the whole picture, since only the part is written. The transform's scale factors kx and ky come from the part's span over its pixel count, so whole and sampled sides share one formula.

Both places that called m_writer->DrawPicture collapse into one call, with the source rect always being the part's own size. The writer's interface stays as it is. Whether the writer or readers assume the data pointer starts a whole picture, as opposed to a row offset within a larger stride, probably still needs a look.

Tests should export a picture scaled so that a single pixel covers far more than the page, a picture with only a corner in the clip, and text placed far off the page. Each file must be well formed, and each should read back looking like the on-screen reference. Another test should check that a normally sized picture still comes out pixel for pixel.